The device pages act on a copy of what the poll read, and that copy does not hold everything. On the Loop Test tab, for example, after choosing fixed output, Set may never become usable, and Enter in the value box does not set the output. The lists and pages should follow the poll's actual set, keep edits, and still survive a reconnect that identifies a different device.

Today ShowDeviceValues locks the poll thread's set and copies it into m_deviceSet. When the type changes, it builds a fresh instance with CreateInstance; otherwise it uses CopyFrom. The info and basic lists show and edit that copy. Their commits go through the CListCommits observer to OnDeviceListCommit, which pushes each edit back into the poll thread's set so the next copy does not wipe it. The meters and the loop-test page also read the copy. I believe the poll thread's set alone carries the status and monitor values, and the copy probably does not get them, so the loop-test page never sees the fixed-output state.

The simpler fix is to stop copying. The lists and pages should use the polled set directly while the lock is free, and the graph should take its value from that same set. This makes the copy, the observer, its Attach calls and the reset in CreatePages unnecessary. The risk is that an identification replaces the poll thread's set and leaves the lists holding a dangling pointer. So Connect must detach the lists on both connect and disconnect, before any identification runs. I still need to check that nothing else triggers an identification while the lists are attached. A test should connect, open Loop Test, check visibility and which pages are enabled before and after unlocking, and select fixed output. It should wait for Set to become enabled, press Enter on 12, and confirm the output-hold register changes and then clears on normal output.